When another program holds the accounts database locked, saving a login waits for the lock once for every statement the save would run. The user sits through a long stall before the save fails. A locked file should cost a login save one wait and a clean failure. Once the lock is gone, the same save should succeed normally.

Today saveLogin probably issues each of its statements as a separate database access. Each one runs into the busy lock held by the other program and waits out its timeout before giving up, so the waits add up per statement. The fix I want is to check access once at the start of the save, or to run the whole save as one guarded access, and to bail out on the first busy result rather than carrying on statement by statement. I prefer that to shortening the busy timeout. A shorter timeout would make ordinary brief contention fail more often and would still multiply the wait by the number of statements.

A test should pin down three things. First, insert a row, then take a SqliteLock on dbFile() and confirm it is held. Second, check that a failed saveLogin moves Sqlite::accessCount() by exactly 1. Third, release the lock and check that the same save succeeds, so no half-written state or stuck transaction is left behind. That needs a counter of accesses on Sqlite, and the code for it still needs a look.